When a sorted file list refreshes after the directory changes, the whole list is sorted again, even if only a few files were added or changed. With very large directories, this full sort holds up the window for a noticeable time. A small update should keep the list in order without a full resort. Tests should prove that the order stays correct.

Today `ApplyDifference` first removes the vanished items. It then applies each change at its shifted index and appends any new records at the end. If anything changed and `FSortAfterUpdate` is set, it calls `Sort()` over everything. For a directory of 100,000 items, a single new file costs a full sort. I want a path that places each added record with an upper_bound search, inserting after equal items as a stable sort of the appended item would. Changed items keep their place when each one still sits between its neighbours. If a change breaks the order, the sort key cannot be compared record by record, or more than a fixed number of items need placing, I fall back to append-and-sort. Each insertion needs its own row-insert signals, so the model must begin and end row insertion for them. The totals must still count the inserted items.

The test sorts by size, ascending. It grows one file so large that it must go last, and adds a small file that must sit just before a.txt. A second update adds an even smaller file, which must land before n.txt. The test also checks that the total size adds up. `checkInvariants` checks the whole order.